Adding a record today puts a blank record on disk at once and then writes each field separately, so a crash partway through leaves a record with only some fields filled. A new record should reach the file whole or not at all.

Right now appendBlank writes a blank record plus the end-of-file mark, bumps count_, and calls writeHeader. After that, each store writes its field straight into the file at the record's offset. Any crash between the append and the last store leaves a half-filled record that the next open treats as real. My plan is to keep appended records only in records_. I add inFile_, set to count_ in load, as the number of records the file actually holds. store writes through to disk only when rec_ <= inFile_. A new writeAppended, called at commit, writes everything past inFile_ in one go. The header count probably has to be written after that, so that a crash still leaves the earlier table intact. Other paths that write a single record, such as markDeleted, probably need the same guard, and close has to commit first.

While I'm in open, I'm switching it to take UseOptions so that a caller's checkFields runs right after load and before the index is read. A fault there becomes a TableError. I'm also making load reject a headerLen_ that doesn't match the field list.

Tests should cover these cases:
- Appending and filling fields without committing leaves the file and its count untouched.
- After a commit, the whole record is on disk.
- Edits to records already in the file still go straight to disk.